In the voucher entry and edit form, typed lines that were never saved are silently thrown away. This happens when the form is closed and when another voucher number is entered. The form should notice unsaved lines and ask whether to save them before they are lost. A number that matches no voucher should be refused while the typed lines stay in place.

Today the voucher module gives me `load`, which copies a voucher's lines into the work table and empties that table when no voucher exists. Before any prompt I need to know whether a typed number refers to a stored voucher. I can't call `load` for that, because it would wipe the lines I am trying to protect. So the header gets `exists(const Key&)`, which leaves the work table as it is. To notice changes I will compare the current lines, with empty ones dropped, against a snapshot taken when the voucher was loaded, stored or started. That needs `Line` to support equality, and a defaulted `operator==` covers every field, including the cents amounts and the doubles.

Edge cases: the lines on the current page still sit in the cells and not in the work table, so they must be merged in. The number box has to show the voucher the lines belong to while the question is asked, and go back to the typed number afterwards. Tests should cover two cases. Refusing a missing number keeps the typed lines. Answering No lets the load go ahead.